Every search goes through a single out-of-line function that computes the one-pass setup, runs the one-pass loop and prepares the backtracker, even for programs that never use one pass. I want the common paths leaner and easier to inline, with the same matches, budgets and literal checks.

Right now `Search` is marked noinline. It computes `last` and `first`, and if `FOnePassAllowed` and `FRunSteps` is not empty it sets `FOnePassLimit` and calls `OnePassSearch(from, last)`. If that fails with `from` still within `last`, it clears `FLiteralsDeferred` if set and checks `HoldsRequiredLiterals`, then runs `BeginSearch(first)`, `BacktrackSearch`, `EndSearch` unless that check fails. I'll make `Search` a small inline dispatcher. The one-pass path becomes its own function that owns the limit, the deferred-literal check and the hand-off. The backtracking part becomes a separate function that takes `first` and `from`, so its budget and memo still count from the original start when one pass has moved `from`. The start loop gets its own always_inline function, so it is inlined into the one-pass path instead of sitting behind a call.

Both paths need `last`, and I would rather recompute it from `FAnchored`, `FInputEnd` and `FMinLength` than pass it around. Since `from` is a reference that the loop moves forward, `first` has to be captured before the loop runs. The header declarations need updating to match. Tests should pin down that results are unchanged in four cases: anchored patterns, one-pass success, fallback to backtracking partway through the input, and a required literal that is missing after the fallback point. They should also check that the backtracker's step budget still counts from the first start.